The page scanner script becomes very slow on pages with long lists or large sibling groups. Building each element's XPath-style path costs time proportional to its preceding siblings and its ancestor depth, so scanning thousands of list items grows quadratically. The scan should stay roughly linear in the number of elements and still produce exactly the same paths as today, because other code and stored results probably rely on that path format.

Today the JS template takes its `xpathOf` from `XPATH_JS`, which `build()` substitutes into the `%XPATH%` slot. From the comment I am about to write, that path walks back through previous siblings to count same-tag predecessors, and it recomputes each ancestor's path from scratch for every element. When the scanner calls it on every item of a long list, each call walks back through all earlier siblings, so the total work is quadratic. I want to keep the output identical: a leading slash, then lowercase tag name and a 1-based same-tag index in brackets for each level. I will define `xpathOf` inline in the template with two Maps. One memoizes each element's full path, so a parent's path is built only once. The other stores each child's same-tag position, and it is filled for all children of a parent in a single forward pass the first time any child of that parent is asked for.

I considered keeping the `%XPATH%` slot and only caching around it, but the sibling walk itself is the cost, so the function has to change. The root element, which has no parent, still uses the backward sibling count, and that stays cheap. The caches live inside one script run, so DOM changes between runs do not matter. `build()` stops filling `%XPATH%`. Whether `XPATH_JS` is still used anywhere else needs a look. A test should compare paths against the old definition on nested, mixed-tag siblings and check that a list with many items scans quickly.